Coercing and saving rows is slower than it needs to be. Every value set on a row, and every insert built from produced rows, recomputes the uppercase form of the column name, and each text-length check copies the string. Row handling should avoid these repeated allocations while behaving exactly as it does now.

Today CoerceRow, RowSet::setValue and applyProduced all call c->name.toUpper() each time they touch a column. That allocates a new string on every call, even though the name never changes after the table is defined. TableDef::indexColumns already computes that same uppercase name once, to build upperNamesSorted. So I'll store it on the ColumnDef as a key field, set it in indexColumns, and reuse it for upperNamesSorted. parseColumn's aggregate initializer can list the new field, left empty. Callers then read c->key.

One edge case: a ColumnDef built or renamed outside indexColumns would have a stale or empty key. I still need to check that every table path goes through indexColumns. Separately, the Text branch of holdsColumnType calls value.toString() only to measure size. I can read the QString in place through constData, which is safe because the typeId check runs first. A test should confirm that coerced rows still use uppercase keys and that the text length limit is still enforced.